The event log can only be read through the window's event log page, because the reading loop lives inside that page. The command-line tool also needs a "log" command that reads the controller's stored events. It must behave the same way: retry failed requests without spinning, report progress and rate, stop on END or on abort, and rewind for "get all".

Right now EventLogPage::ReadLogEvents owns the whole loop. It sends ReadNextLogEvent, stops on an "END" reply, and decodes and lists each event. When a request fails at once it waits out kFailedRequestPause so the loop never busy-spins. It counts events, times them with m_readClock, and refreshes the progress label every kProgressInterval. The rewind for "get all" is a raw LogControl/LogRewind send in handleGetAllLogEvents. None of this can be used without the widget, so the CLI would end up duplicating it.

I'll move the loop, counters and timing into a controller-level EventLogReader. It has hooks for each event, for keepGoing, for progress, and a pointer to the abort flag, plus a static Rewind. The page keeps its constants as aliases of the reader's, so anyone using EventLogPage::kFailedRequestPause still compiles. The page also wires IsShown() into keepGoing. Events must still be listed even after the page is left. Tests should pin down four things: the END stop, the pause after a failed send, that the progress throttle still fires, and that abort stops the loop.